The export dialog can save a parts list (CSV) for the hinge box, but not for designs made by the generators. Generator users should be able to save their arranged parts as a spreadsheet-ready list as well. It should be named after the design's file, titled with the design's name, and say clearly when the design does not build.

Today the design command table has generator commands for export that arrange the design and return a bundle. The only parts-list command is hingebox_parts_list. It builds the CSV inline and puts a literal byte-order mark in front so spreadsheets read "cm²" as UTF-8. Generators have nothing similar. Rather than copy that inline logic into this command, I'll put the work in the generator output module as parts_list_file, taking the Definition and the Arranged result. It collects the laid-out items with a non-negative index, resolves the material name from the catalogue, takes the title from the "name" param and falls back to the definition's name, and names the file file_name plus "-parts.csv". The mark becomes a shared kPartsListMark, and the hinge box command uses it too.

The command itself stays thin. It is wrapped in for_generator. It arranges with params_arg and the context, and it turns a bundle error into an "export" CommandError. Otherwise it returns name, mime and text, the same shape as the hinge box command, so the dialog can treat both alike. A test should pin down the file name, the text/csv mime, the BOM followed by the "# Trays" header, and that copies of one size group onto one line. It should also check that a failing build yields kBuildFailed.